When a relay action stores an output number other than 1 or 2, its settings panel shows relay 1 as if that were stored. The user cannot tell the stored value is out of range, and picking "1" changes nothing, so output 1 cannot be set. The panel should show that no relay is chosen, naming the stored number, and write only when the user actually picks one.

Today `SetWidgetParameters` maps every stored `OutputId` other than 2 to index 0. A stored 3, or a stored 0, shows up as "1". Because the list already sits on index 0, choosing "1" emits no `currentIndexChanged`, so `edited->OutputId` keeps the bad value while the screen claims otherwise. I want the list left with no current item when the number is not 1 or 2, with the stored number shown as its text. The helper `SelectStored` is the probable place for this: the call-apartment panel already uses it to leave a list unselected, and I mean to pass it the text to display in that state, `QString::number(relay)`. Then picking "1" is a real index change and gets written.

While I'm here I'll move off the string-based `AddEditConnection`/`SLOT` wiring to `AddFieldEdit` with a lambda, as the other action panels are doing. The handler then takes the index from the signal argument instead of rereading `currentIndex()`. A -1 must write nothing, since a list with no selection would otherwise store 0. Tests should cover these cases: stored 1 and 2 select their items; stored 0 and 3 leave the list unselected, showing that number, with `edited` unchanged; choosing "1" from that state writes 1.